The window's diameter and cross-section fields convert each other's text inline in the key handlers, so the command line and the tests cannot produce the same text. I want that conversion shared, so every front end shows identical strings for the same input.

Today the two key-up handlers in Window1 each parse a field with platform::Val, run conductor::CrossSection or conductor::Diameter, and format the result with platform::Str. diameter_KeyUp fills areafld, and areafld_KeyUp fills diameter. That text is not only for display. The comment notes that calculate reads the diameter back from the text written here, so the exact string decides the result. Other code that wants the same behaviour has to copy the parse-compute-format chain and hope it matches.

I'll add CrossSectionText and DiameterText next to the formulas in the conductor header. They take a string_view and return the formatted string. The handlers then call them, and Window1 no longer needs platform/Numbers.h or the Str/Val using-declarations. I'm not inlining the chain in each caller, because that is where the results could drift apart. A test should check that both functions give exactly what Str(CrossSection(Val(text))) gives, including for empty or non-numeric text.